The hand-off between a table publisher and the capture threads relies on standalone seq_cst fences around relaxed and acquire/release atomics. That makes the ordering argument harder to follow and check. I want the publish/enter pairing expressed on the atomic operations themselves, with the same guarantee, without adding per-packet cost.

Today `CAddressMap::Publish` stores `m_pCurrent` with release, issues a seq_cst fence, and then reads each reader's mark through `CBatchMark::Get` with acquire. `CBatchMark::Enter` bumps the mark with a relaxed store followed by a seq_cst fence, and `GetCurrent` loads the pointer with acquire. This is a store-then-load handshake on each side. Its guarantee is that either the batch sees the newest table, or the writer sees the odd mark and keeps the old table. That guarantee currently lives entirely in the two fences, which is subtle. Tools also probably model standalone fences less well than ordered operations.

I intend to make all four operations seq_cst: the publishing store, the `Enter` store, the `Get` load and the `GetCurrent` load. They then sit in a single total order and the fences can go. The loads cannot stay acquire, because store-load ordering needs seq_cst on both of them. `Leave` stays release, since it only signals that the batch has ended. On common targets the `Enter` store probably becomes a locked store, once per batch. The seq_cst load in `GetCurrent` is likely a plain load, so the per-packet path should stay cheap; that is worth checking on the targets we ship. The comments on both sides need to describe the new pairing.

A stress test should have a reader enter batches while a writer publishes repeatedly. It should assert that no table is freed while a batch that might hold it is still open.